Right-to-left report templates list a row's cells in reading order, with the first cell meant to sit at the right. Printed reports do not always show this. Some tables come out mirrored: a plain table that sizes itself to its content, or one marked dir="ltr", ends up with its cells in the wrong order. Other tables come out right. Every table should be drawn from the right unless it is marked left to right, whatever its width, so that headers and figures line up with their labels in Persian reports.

Right now cellsInDrawingOrder reverses the cells of every row in every table unless the table tag carries dir="ltr". That rule assumes Qt's text layout always draws cells from the left. It doesn't. It draws from the left only when the table has a width. A table that sizes itself to its content gets mirrored by the layout, and that happens even when the table is marked left to right. The result is that a width-less table gets mirrored twice and comes out reading left to right. A width-less dir="ltr" table gets mirrored once, by Qt, and comes out reversed.

The fix is to decide based on two facts taken from the table's attributes: whether it is marked ltr and whether it has a width. I'll add a simple width= regex next to the ltr one. I reorder the cells only when exactly one of the two holds, so the table is left untouched when they are equal. I could skip the text rewriting and set the direction on the QTextDocument instead, but that wouldn't fix sized tables, which Qt draws from the left regardless. The width regex also matches a width written on the table tag in any form, like "100%", "50%" or "300". Nested tables stay unsupported, as before, and the comment needs rewriting to describe the real layout behaviour.

The test should render tables to PDF and read the words back with pdftotext, which reads from the left. It should cover a plain bordered table, tables with widths of 100%, 50% and 300, a table with thead, tbody and a colspan, and a width-less dir="ltr" table. Each case should check that the cells come out in the expected drawn order.